When a form's window moves to a screen with a different scale, its pixels come back at a new size. The form still copies the old picture into the top-left corner, which leaves wrongly scaled content on screen. The old picture should be kept only when the user actually resizes the window. After a scale change, everything should start from background and be redrawn.

Today TFormImpl::EnsurePixels makes fresh pixels whenever their size differs from Window->WindowSize(). If the old pixels exist, it copies the overlapping rows into the new ones. That copy only makes sense for a resize, where the old drawing still lines up at the top-left. A size change with no resize behind it comes from a scale change, and there the old pixels were drawn at the wrong scale. I will give EnsurePixels a Keep parameter that defaults to false and copy only when it is set. Resized() passes true. Every other caller gets fresh background, which the system then repaints. A default parameter seems simpler than splitting the method in two, since only the copy step differs.

TPixels' move assignment calls its own destructor and then reuses the object. I will move the freeing into a private Release() that also sets FBits and FMapping to null. The destructor and operator= both call it, so moved-into objects never hold stale pointers.

In the form's file I will also clamp the control offsets in Scrolled and the box edges in RepaintUnder to the int range, so large positions cannot overflow.

A test should pin down three things. After a resize, the old pixels stay at the top-left. After a size change without a resize, the pixels are pure background. Moving one TPixels into another frees the old buffer exactly once.